The UI tests reach straight into the main window's widget and action members: registerList, entryCaption, ComboBoxSeries, the toolbar buttons and the Action* commands. This ties every test to the window's member layout. The window's internals cannot be reorganised or hidden without rewriting a large number of tests. The tests should find the parts of the main window the way a user-facing harness would, by their object names, and keep checking exactly the same behaviour. The window can then hide its members later without the tests noticing.

Today the register command tests read FMain->registerList, FMain->entryCaption and FMain->ComboBoxSeries directly. They click FMain->ToolButtonNew and FMain->ToolButtonJimeijoNew and trigger FMain->ActionFileNew, ActionFileSave, ActionFileSaveAs, ActionJimeijoNew, ActionJimeijoEdit and ActionJimeijoDelete. The undo, key label and main window tests do the same for their own parts. Each of those expressions only compiles while the main window keeps those pointers as accessible members. I want to move them out of the public interface, so the tests have to stop depending on them. The same tests still use FMain->document(), listModel(), rowCount() and selSeriesNo(). Those are real accessors and stay as they are.

I plan one small helper in the uitest namespace, part<T>(name). It looks up a child of the main window by object name and type. I considered adding one accessor per widget on the window. That would just rebuild the coupling I am trying to remove, and it would grow the window's API for test-only reasons. Keeping the raw members but marking tests as friends has the same problem. Lookup by object name uses what the UI already carries: every widget, button and action in these tests has a stable object name that matches the current member name. The rewrite is therefore mechanical and the names stay recognisable to anyone reading the tests.

The helper has to fail loudly. If a name is misspelled, or the type does not match (a QToolButton asked for as a QAction, for example), a silent null would crash the test run somewhere far from the cause. It should stop the test with a message naming the missing part. Actions need care too. They are QActions, not widgets, so the lookup must use QObject children rather than widget children. It probably also has to reach actions that are owned by the window rather than by a toolbar. Names must be unique under the window. If two children share a name, the lookup could return the wrong one, so I need to check that for the names used here.

Some call sites look the part up repeatedly, such as the redo loop on ToolButtonRedo or the two lookups of registerList in one statement. Repeated lookups are cheap and always return the same object, so I leave those inline. Where a test already stores a QTreeView *list, I initialise it from the lookup instead and the later uses of list stay untouched. The ternary between ActionFileNew and ActionFileOpen works because both arms now have the same type, QAction *.

The same substitution has to happen in every test file that touches main window members. That covers the undo test (ActionEditUndo, ToolButtonUndo, ToolButtonBold, ToolButtonRedo), the key label tests (keyLabelTabs, ComboBoxFontSize, ActionKeyLabelEdit) and the main window test (mainToolBar, statusLine, the ToolButtonShow* buttons, column widths). Only when all of them are converted can the window's members actually become private. I also need to confirm that each widget's object name is set, whether from a form or in code, because a member pointer works without one but a lookup does not.

No assertion changes meaning. Every QCOMPARE and QVERIFY compares the same value from the same object, so the existing expectations are what pin the behaviour down: the current row, the selection count, focus, the caption text, the series index and enabled states. A passing suite after the rewrite shows that the lookups resolve to the right objects. A quick check with a deliberately wrong name should show a clear failure rather than a crash.